Rebuilder decides whether it is drawing the on-screen sheet by comparing the target's address against a global that callers must register beforehand and clear afterwards, together with the button-face colour. Forgetting this silently produces the wrong output, and it makes drawing depend on global state. Callers should instead state directly whether they want the window sheet, the printed drawing or the full-size template, and which background the blank prompt uses.

Right now the window mode is inferred by checking whether the target is the same object as gPicture1. Every caller that draws the window's sheet (recordDrawing, drawPng, the tests, the recording helper) has to wrap the Rebuilder call with setPicture1(&sheet) and setPicture1(nullptr). Drawing and template are told apart by a separate bool tmpl. BlankSheet reads both gPicture1 and gButtonFace and quietly does nothing when no sheet is registered. Because three outputs are encoded in two unrelated places, one of them global, it is easy to get wrong.

I'll replace the bool with an enum of the three modes, wrapped in a small struct that can also carry the button face and that converts implicitly from the mode, so most callers just pass OutputMode::Window or the like. BlankSheet then takes the sheet and colour explicitly. With that, the globals and setPicture1, picture1 and buttonFaceColour can go. Every caller has to be updated. For print and PDF, the tmpl flag maps to Template or Drawing. The blank-prompt test should still check that the prompt is painted in the colour it passes in, and the early-stop test should name Drawing explicitly.